Several source files are no longer laid out the way the project's formatter wants them. Some lines run past the column limit, and `case` labels are indented one level inside their `switch`. Running the formatter over these files produces changes, so any real edit to them also carries unrelated whitespace churn. The files should match the formatter's output exactly. Behaviour should not change.

In the code-page file, the loop body in `reverse_of` that fills each `reverse_table` is a single long line. It needs to break after the `if` condition, with the assignment on a continuation line. The `switch` in `code_page_of_script` indents its `case` labels one level deeper than the `switch` keyword, and the formatter puts them flush with it. Neither fix touches tokens. The mapping from script number to code page stays as it is, so 238 still gives cp1250, 2 still gives symbol, and the default is still cp1252. The same replacement-char filter and sort also still build the reverse tables.

I'll apply the formatter's output as it is rather than adjust lines by hand, so the whole tree agrees at once. The same pass rewraps long declarations in the SOCKS and known-hosts code, and it flattens case indentation in `digest_length`. It also expands one-line test overrides into blocks. Nothing new needs a test. The existing suites should pass unchanged, and the check to pin down is that the formatter reports no further edits.